A screen reader gets nothing useful from the comparison window today. The hex rows are painted, not text, so a blind user cannot hear which rows are the same, new, deleted or moved, or the bytes on each side. The difference map has no name either. The comparison should read each row on screen as a line: its kind, then for each file that has bytes, the offset, hex bytes and, in ANSI mode, the characters. The map should carry a name.

The shared hex view base now exposes its visible rows to assistive technology through an accessible interface. Each subclass supplies the text of a row, and the base provides a helper that formats one pane as an uppercase eight-digit hex offset with a colon, the bytes in uppercase hex, and the characters when ANSI mode is on. The comparison view still needs its own version of that row text. The view itself also needs the accessible name "Comparison" and the diff map needs "Difference map". A screen reader announces those names.

For a row, I take the CompLine at the index and name its kind from a small table: same, new, deleted, moved from, moved to. The table has to stay in the order of the kind enum, which I should check. Then I add ", file 1 " and the pane text when HasFile1 holds, and the same for file 2 with HasFile2. That way a deleted row mentions only file 1 and a new row only file 2. The offset is passed as a 32-bit value, so I should confirm that the offset fields are 32-bit. The test should pin the exact line strings for same, deleted and new rows. It should also check that moving to the next change updates the text.